The source formatting is inconsistent with the style we want. Short functions sit on one line with their bodies, and long conditions and signatures wrap earlier than needed. The code should be reformatted to one consistent style, with wider lines and function bodies always on their own lines, so reviews stay free of unrelated whitespace churn. Behaviour must not change.

At present, helpers like `isAlive` and `sleepSeconds` put their whole body on the signature line. The validity check in `readPidFile` wraps after `line.empty() ||`, which is earlier than it has to. Other files have the same pattern: `isBlankOrTab` and `lowerAscii` are one-liners, the `XMLParser` signature is split across two lines, and the trailing comments in `ParseState` are not aligned. The likely cause is that the formatter settings allow short functions on a single line and use a narrower column limit than the style we now want.

I will change the formatter settings and rerun the formatter over every source file, not edit by hand. That keeps the result reproducible and applies it to every file, including ones I am not looking at right now. Each edit has to be whitespace and line breaks only. The `readPidFile` condition must keep its operands and short-circuit order, so the `readFirstLine` call still runs first. No new behaviour test is needed. What matters is that the formatter's check mode reports no differences and the existing tests still pass unchanged.